Right now two loggers can run with --mqtt for the same meter id, and when the second one connects it closes the first one's broker connection. MQTT trouble gets reported, but nothing ever says when the broker is reachable again. A run that never reached the broker still looks like it succeeded. Each of these should be caught or reported, so that operators can trust the logs and the exit code.

Today LogRun creates a FleetOutput when --mqtt is given and prints the problem and refused messages. Nothing stops a second lodrix-log process from using the same meter id. Probably both end up with the same client identity, so the second one's connection closes the first one's. I want to take a per-meter lock before connecting, so the later process fails at start with a usage exit instead of knocking the first one off. I will hold it in the class as a unique_ptr next to m_fleet, so it lasts for the whole run. I also need a flag, m_mqttTrouble, that problem and refused set and that connected clears, so a recovery gets printed once and a first clean connection stays quiet.

There are other changes. The new failed signal should end the run with a failure. At finish, the queued and dropped counts need to be reported. A run that never connected and stopped on TLS or a refusal must not exit with success. Tests should cover these cases: a second logger with the same id is rejected before it connects; the recovery message appears only after trouble; and the exit code changes when the broker is never reached.